When a server does not use NLA (it negotiates TLS or plain RDP security), it shows its own logon screen as a desktop and checks the password there. Today our launcher sees that desktop appear, or simply waits out the connected timeout, and reports "远程桌面已连接" even though the user was never let in. If the password is wrong, the window just sits on the server's logon screen. We should report connected only once the server confirms the user logged on. If that confirmation doesn't come within a reasonable time, we should report a clear logon failure. After that, no further status should be reported.

Right now `FreeRdpProcess::follow` calls `tell_connected` in two cases. The first is when `output.session_up()` turns true. The second is when `connected_after_` has passed with no errors. The first only checks that a desktop is up, and the second does not even check that. With TLS or RDP security, the desktop that appears is the server's own logon screen. The output parser is changing to track this properly: `session_up()` now needs a logon signal whenever `server_logon_` is set, and `awaiting_server_logon()` and `desktop_shown()` are also available. The time fallback in `follow` still ignores all of that, so it would go on reporting connected for a logon screen.

In `follow`, I'll replace the lone `connected_after` with a `Timing` struct that holds `connected_after` and `logon_within`. The client side already builds that struct from its options. Once the desktop shows while a server logon is pending, I start a `logon_by` deadline. I set it only once, so later lines don't push it back. While `awaiting_server_logon()` holds, the time fallback must not fire. Instead, if we aren't connected and the deadline has passed, I report `freerdp_logon_not_accepted()` and set `told_last`.

I considered killing the client at that point, but I'd rather leave the window open. The user may still type the right password on the server's screen. That's why it's a separate flag and not an early exit. After `told_last` is set, `tell_connected` must do nothing, and the final `freerdp_outcome` report is skipped. This keeps the rule that the failure is the last thing reported, even if the user logs on later or the client exits.

Some edge cases. If the logon line arrives before the deadline, `session_up` is true, so connected is reported normally and the failure branch never runs. The deadline branch only runs while no exit has been polled; exit still wins. An NLA session behaves exactly as before.

Tests should cover four cases:
- A TLS-negotiated session that shows a desktop but never logs on reports one failure after `logon_within`, then nothing more on exit.
- The same session with a LogonInfo or MonitorReady line reports connected.
- An NLA session still gets connected from the framebuffer line.
- The time fallback never fires while a server logon is pending.